Metafile playback only honours clip regions that replace the clip. It silently skips AND, OR, XOR and DIFF, and it clips to the box around a region's rectangles instead of the rectangles themselves. Shapes should paint only inside the true clip, whatever its shape. Malformed mode values, and a combining mode given without a region, should be refused with a message saying where they are.

Today playClipRegion returns early unless iMode is RGN_COPY. Even for COPY it collapses the region into one bounding QRectF, so a region made of two thin edge strips clips like one big rectangle. The checker also accepts any iMode, and it accepts empty region data whatever the mode. I'll make the clip a QRegion: build the region rectangle by rectangle in regionOf, then apply &=, |=, ^= or -= by mode. The checker rejects modes outside RGN_AND..RGN_COPY with "region mode N is none of…". It also rejects cbRgnData of 0 unless the mode is COPY, because "the whole picture" only makes sense as a replacement.

These malformed-file tests pin both refusals to their offsets. The iMode check sits at 88 + 12 and expects "region mode 6". The empty region sits at cbRgnData, 88 + 8, and expects "no region to combine". The draw tests check the exact pixels each combining mode leaves.